In the speech settings dialog, holding or tapping the arrow keys faster than the speech can keep up does not reliably announce where the slider ended. The user must always hear the value the keys stopped at, and hear it only once, whatever intermediate values were skipped. Cancelling the dialog must also leave the stored speed and pitch exactly as they were, even when a stored value is outside what the current engine accepts (for example a speed saved on another engine's scale). Otherwise a quick look at the dialog silently rewrites the user's settings.

The speech settings dialog follows the speed and pitch scroll bars with spoken announcements, and announcements are probably throttled so a run of key presses does not queue a long tail of speech. The existing test only checks that the keys move the engine, that Cancel restores a plain value and that accept stores a new one. Nothing pins down what the user hears at the end of a fast burst, or what happens to a stored value the engine cannot take as is. Both are likely weak spots: a limiter that drops calls can drop the final one, and a dialog that restores from what the engine reports back, rather than from the registry, writes a clamped number over the user's setting.

I want the behaviour fixed so that the last value reached is always spoken after the burst settles, and so that cancelling never writes to CRavikaReg. Whatever the dialog does to the engine while open is fine, but reject() must leave the registry untouched. I prefer pinning these down from the user's side, through real key clicks and the spoken log, rather than testing the limiter on its own, because the failure is in how the pieces combine.

The first test selects the test voice, focuses SpeedBar(), sends five Right key clicks and asserts the bar reads 25. It builds the expected phrase the way the dialog should, through FormatLangText on LangString(kStrSpeedValue) with "25", so it needs the format header included. It waits until that phrase is the newest spoken entry, then waits a further 300 ms and checks the phrase occurs exactly once and is still last. That catches both a missing final announcement and a duplicate from a trailing timer.

The second test stores speed 175 and pitch 60, opens the dialog, nudges each bar with one key, and rejects. The registry must still read 175 and 60. I also check the engine through SpeedGet and PitchGet, expecting 20 for both, which is probably what the test engine settles on for values outside its range. That keeps Cancel from pushing out-of-range numbers into the engine as well.